The scenario tests, and the hostile work-limit runs that go with them, take far too long in debug and AddressSanitizer builds. I want the suite to finish in reasonable time there while still covering every kind of load: stories, failed compiles, variables and templates, cycles, a long line and many scenes.

The scenarios() list builds a story with 5000 extra scenes and another with a single line of 100000 'w' characters. Every test that loops over scenarios pays for those two inputs. That cost multiplies badly under the sanitizer, where everything runs many times slower. The test only needs "many scenes" and "a long line" as shapes of input, not their exact sizes. So I'm cutting the loop to 1000 scenes and the line to 20000 characters, and updating the comment to say "a long line, many scenes". I'm not dropping either scenario, because then a kind of load would go untested.

The hostile runs in the work-limit test get the same treatment. In debug or ASan builds, only the first run executes, and the optimised build still takes all three. For that to be useful, the quickest run has to come first, so "long variable names" moves to the front of hostile_runs(). The test should still assert that each run it does take ends with the story generated.